A line fit on points that lie exactly on a line can report an R² slightly below 1, such as 0.9999999999, because of rounding. Yet the same fit is already treated as exact and gets no t-value. Exact fits should report R² of exactly 1, so the two results agree.

Right now `Fit` computes R² from the correlation `r = sty / (sqrt(stt) * sqrt(syy))` whenever y is not constant, clamped with `std::min(1.0, r * r)`. Separately, it decides the fit is exact when `sqrt(residual / total)` is no more than `floor`, which is built from `kResidualFloor` and the scaled magnitudes, and in that case it skips the t-value. The two quantities come from different rounding paths. So a line such as y = 0.1 t + 0.3 can fall under the residual floor but still give r² a few ulps short of 1. I don't want to loosen the clamp or compare r² to 1 with some tolerance. The residual floor is already the project's notion of "exact", so I'll reuse it.

I'll compute `exact` once, before the R² block. When it is true, R² becomes 1. The t-value condition uses `!exact` in place of the repeated comparison. One difference: the check now also runs for n == 2 and for constant y. For two points the residual should be near zero, so R² should come out as exactly 1, which is correct. When y is constant, R² is not set at all, so that case doesn't matter. Tests should pin down several cases. Collinear data with slopes that aren't representable must give R² == 1 and no t-value. Two points must give R² == 1. Noisy data must keep the r² value it had before.